Quitting the clock only half works. The End command saves the settings and quits, but if saving fails the program just stays open. Closing the window any other way (its close box, the session ending, a stop signal) skips saving altogether and never tells the remote clocks that the clock stopped. The request log and the configuration dialog are not cleaned up either way, and the Config menu entry does nothing.

Every orderly exit should save the settings and notify the remote clocks. If saving fails, the person should be told, and the program should still end with a failure status.

Right now nEnd_Click calls SaveSettings. If that fails it shows the error and returns, leaving the window open. Otherwise it calls QCoreApplication::quit. There is no closeEvent override, so a window close bypasses all of this. MConfig_Click is only a placeholder, the destructor is defaulted, and nothing owns a request log. So the two ways out behave differently, and the common one, the close box, loses the run's settings.

I want one shutdown routine, ShutDown, which both nEnd_Click and closeEvent call. It takes a variant, because the two exits differ in their stop burst. The menu command sends SendStopBurst(100) right after saving. A closed window sends a burst of 10 just before the end. In between, the routine closes the log if LogOpen is set and deletes the configuration dialog if the Config flag is set. It then reports any save failure and ends with status 0 or 1. I considered keeping the "stay open on failure" behaviour, but a closing window or a stop signal cannot be refused, so the routine always ends and reports instead. The end goes through an injectable callback, falling back to QCoreApplication::exit, so tests can capture the status without exiting. Nothing in the sequence yields, so no tick or request can slip in between steps.

A few edge cases. Ending the program may itself trigger a close event, so a done flag makes ShutDown run only once. The dialog reads the settings' Config flag, but as a child widget it would only be destroyed in the QWidget destructor, after m_settings is gone. So the destructor has to delete m_config explicitly. The dialog is created lazily by loadConfig, reached through a load hook that puts the trims into it at start-up and again from MConfig_Click. The request log opens through another load hook.

Tests should check that calling ShutDown twice ends the program only once. They should also check the exit status for a successful and a failed save, the burst size for each variant, and that the dialog and log are released only when their flags are set. Finally, a close event should be accepted.